Case-insensitive searches on PostgreSQL tables ignore letter case only for the English letters a to z. A search for "straße", "ÉCOLE" or a Cyrillic name misses rows that differ only in letter case, both for exact-match locate and for prefix (partial key) locate. Searches for text with accented or non-Latin letters should ignore case the way the platform folds letters elsewhere. ASCII searches should keep their current speed. The platform also needs to know whether a text column sorts by raw bytes. Without that, it cannot safely use byte ranges in an index to seek prefixes on columns with a language collation.

Today the Postgres connection forces the "C" collation for every case-insensitive comparison. PrefixCondition casts the column to text with COLLATE "C" and uses ILIKE. EqualsIgnoringCaseCondition compares upper() of both sides under COLLATE "C". Under "C", Postgres folds only a to z. So "É" and "é", or "Д" and "д", are treated as different letters, and case-insensitive locate silently misses rows. ReadTableColumns also says nothing about how a column's text is ordered. The cursor assumes byte order when it seeks a case-insensitive prefix. That assumption is wrong for a column with a language collation such as en_US.

I fix this inside the engine rather than in the cursor, because only the engine knows which collation folds which letters. The interface changes so that PrefixCondition and EqualsIgnoringCaseCondition also receive the literal prefix or value, not just the parameter mark. That lets the connection choose a collation per search. For ASCII text I keep "C": no letter outside ASCII folds into ASCII, so folding a to z is exact, and it is faster. For anything else I use PostgresLetterCollation, which probably names ICU's root collation, the one that knows the letters of every script. A small helper, LetterCollationFor, makes that choice, and FoldedText calls it too. I also switch FoldedText from upper() to lower(). Upper-casing can change letters in ways that lower-casing does not (ß and similar cases), so lower() is probably the closer match to FoldCase. That still needs checking against the platform's fold. Another option would be to fold in the cursor with FoldCase and send pre-folded values. That does not work, because the column side must be folded by the server. Postgres has no function of ours to call, unlike SQLite, which gets the registered varn_fold function.

For the column catalogue, I extend the query in ReadTableColumns. It left-joins pg_collation on attcollation and returns one more boolean: true when the column has no collation (attcollation = 0), when the collation is "C", "POSIX" or "ucs_basic", or when it is "default" and the database's datcollate is "C" or "POSIX". That boolean becomes TextOrder: toBytes when true, toOther when false. Postgres never reports toBytesFoldingAToZ; that value belongs to SQLite's NOCASE. The database default is resolved with a subquery on pg_database for current_database(). This should be cheap, and the whole catalogue query is prepared once, through FColumnsQuery.

I also add ByteCollation returning "C". The cursor can then force byte order when it builds range conditions on a column whose own collation is not bytewise. I still need to check how DBCursor uses ByteCollation.

Edge cases to keep in mind. An empty value counts as ASCII, so it takes the fast path. An ICU collation may be missing on a server built without ICU; I should check how that surfaces. The cursor's SeekPrefixInAnyCase must now require an ASCII prefix and a TextOrder other than toOther. A non-text column cast to text gets its collation from the cast, so COLLATE still applies. Columns whose catalogue entry lacks a collation default to toBytes, which matches the cursor's fallback in TextOrderOf.

Tests should pin down several things. A case-insensitive equality locate and a prefix locate should find rows that differ only in the case of non-ASCII letters, for example "École" against "école" and Cyrillic words. An ASCII prefix should still go through the "C" path. TextOrder should be toBytes for columns declared COLLATE "C" and for columns with no collation, and toOther for a column declared with a language collation in a database whose own collation is not "C". Locate on that toOther column should still be correct, reaching the generic condition instead of the byte-range seek.